When the exchange-rate tables move to a new version, the sheet re-analyses every line, even lines that never asked the rate store, and the caller is not told which results changed. After an edit, the editor also isn't told which untouched lines had their variable ranges move, for example when a name stops or starts being a variable, so their colouring goes stale. The randomized sheet tests can't catch any of this, because their rate store never changes between versions. The sheet should report both kinds of change, and the randomized tests should check them against a fresh sheet.

Today the randomized checker builds its engine on the fixed test rates. `setRatesVersion` only bumps the sheet's version and then insists that `lastAnalysedCount()` equals `lineCount()`, unless the version is unchanged, in which case the previous count must hold. Since the store answers the same at every version, a version change can never alter a result. So nothing checks which lines the sheet says changed, and the checker hard-codes "analyse everything". Once the sheet re-analyses only the lines that asked the store, plus whatever reads their values, that expectation is simply wrong. `update` also compares the changed list with the old results, but says nothing about variable spans.

I want a store whose answers actually depend on the version. The unit test swaps the underlying store by hand. Here the trace has to replay from `setRatesVersion(n)` calls alone, so I tie the tables to the version: even versions give the usual test rates, and odd versions give a different snapshot. In that snapshot the USD quote differs, JPY has only one of its three bank figures, and EUR has no bank quote at all. That forces the cross-rate path through the USD figures, whose EUR, GBP and VND values also differ, and conversions really move. The order matters: the store has to move to the new version before the sheet is told. Otherwise the re-analysis reads the old tables and the fresh reference sheet disagrees with it. The checker keeps a shared pointer to this store, declared before the engine so it exists when the engine is built.

`setRatesVersion` should hand back the same kind of update that `update` returns. When the version is unchanged, the changed list must be empty and the analysed count must equal the previous one. Otherwise `checkChanged` runs against the results from before. I can't predict the exact number of lines analysed, because that depends on which lines asked the store and which read them. So `check` takes an optional expected count, and here I only bound it by `lineCount()`. The comparison with a freshly built sheet is what proves that every line whose result depends on the new tables was redone.

For edits, I record the spans before and after. For every kept line I find its old index: lines below `lower` keep theirs, and later ones shift by `upper - lower` minus the replacement size. Lines inside the replacement are skipped, since the editor recolours new text itself. A line counts as differing if it has spans on only one side, or if it has spans on both and they are unequal. Any such line must appear in the reported respanned list. I look it up with `std::binary_search`, which assumes the sheet reports it in ascending order. The sheet builds it in line order, so that should hold, and it needs `<algorithm>`. The check is one-directional: reporting extra lines is tolerated, and missing one is not.

On the sheet side, `analyse` should probably say whether a line's variable ranges differ from its previous analysis. A line with no earlier entry counts only if it has ranges. Which lines asked the store can be detected by counting the converter's store calls around the analysis. That part still needs a look to make sure every rate lookup goes through the counted path.

The tests should pin down three things. Flipping between even and odd versions yields the same columns, spans and names as a fresh sheet. Changed lists match the result diff. A same-version call changes and analyses nothing new.